The firmware command's source mixes formatting styles. Some statements run past the line width the rest of the code keeps to. Short switch cases are spread over several lines in some places and kept on one line in others. Trailing comments and class braces are not laid out the same way everywhere. Reviews of real changes get cluttered with whitespace noise. I want this file, and the related sources touched at the same time, brought in line with one consistent formatting style. Nothing the tool prints, no return code and no behaviour may change.

In FirmwareCommand, two statements overrun the width the rest of the code uses. One is the streamed "is … bytes; the controller's loader takes at most … bytes; nothing was sent" message. The other is the ternary that maps FirmwareImageFile's OpenFailed/other status onto plat::BoundedRead. The outcome switch spreads the SoftUpdOutcome::Done case over three lines, printing "firmware updated" and returning kZorvctlOk. The "refused the stage" message is split across two lines even though it fits on one. None of this is wrong, but it is inconsistent with itself and with the sibling files that are being reformatted in the same pass. Those are the file-read helpers, the CSV reader/writer and the soft-update tests.

I treat this as a whitespace-only pass, probably driven by the project's formatter, rather than hand-editing to taste. That way the result is reproducible and future diffs stay clean. Concretely, I break long stream chains at the << operator and start the continuation with the next string literal. When a ternary assignment does not fit after "r.status =", I wrap it onto its own line. I put a trivial case label and its body on one line, but only where the whole case fits, such as the Done case. Cases with an if/else, like DoneNoUsb, stay multi-line. The "refused the stage" expression is joined onto one line. I do not reorder statements, alter string text, or touch the s == 5 / s == 1 conditions or the signal handling.

The thing to guard against is an accidental semantic edit hidden in reflowing. Examples would be a dropped space inside a message literal, or a case losing its return and falling through. Every message string must read byte-for-byte the same, including the trailing "\n". No test needs to change behaviour. The existing soft-update and CLI tests, if they compare output text and exit codes, should pass unchanged, and that is the check I rely on.